The grid over a data set can only show every row the data set holds. The parcels window now needs to narrow what it shows by something computed on the client, such as a carrier filter, without re-running the query. Wanted: the grid model can be told to show only a given list of data set rows, and can be cleared again. Current row and selection stay in step with the data set in both directions. Edits change only the rows shown. Reopening the data set brings every row back. Printing and counting should follow what is visible.

Today DataSetModel maps its rows one to one onto the data set's rows. The view's current index and selection follow the data set's current row, and a click in the view moves that row. The existing test selectionThroughAFilteringProxy shows that narrowing is possible by putting a filtering proxy in front. The carrier, though, is worked out from the code on the client. The parcels window wants a carrier list and a report that reads only the visible rows. So the filter belongs where the row mapping already lives.

I give the model its own optional row filter: an ordered list of data set row numbers, or none. With a proxy, every place that links the view and the data set would need to map indexes through it: current row, selection, dataChanged, and the report's row source. Putting the list inside the model keeps one mapping. rowCount and index come from the list. A lookup from a model row to its data set row returns -1 when the row lies outside the list, so callers like the report's row source can read the underlying record. A query for whether a filter is set lets the window tell "filtered to nothing" apart from "not filtered".

The edge cases come from that two-way link. If the data set's current row is left out when the filter is applied, the view must have no current index, not a stale one. Clicking a shown row must set the data set to the underlying row. For example, row 2 of the filtered list {0, 2, 4} is data set row 4. Locating a shown record must make its filtered position current and selected. A change to a record that is shown must emit dataChanged at its filtered position. A change to a hidden record must emit nothing. Clearing the filter must restore every row and put the current index back on the data set's row. Opening the data set anew makes the row numbers meaningless, so the filter has to drop itself then. Indexes past the filtered count must be invalid.

Other code has to follow. The parcels window gets a carrier combo that fills itself lazily, and a visible-rows row source for printing built on the model. The tests of that window change too, because a carrier column now sits beside the code. I'll check that any code reading model row numbers as data set row numbers goes through the new lookup instead.

The test should build five parcels and show them in a real view. It should set the current row to one that gets filtered out, then apply {0, 2, 4}. Then it checks the visible codes, the row lookup both inside and past the end, that index 3 is invalid, and that there is no current index. Next come a mouse click on a shown row and a locate the other way, checking the data set row, the current index and the selection. Using a dataChanged spy, it edits a shown record and asserts every signal carries row 1. It then edits a hidden one and asserts silence. Last, it clears the filter and checks five rows with the current index at 4. It sets the filter again and reopens the data set, expecting the filter gone and all rows back.